Every ZIP record (end record, ZIP64 locator, ZIP64 end record, central header, local header) has its field layout spelled out twice: once in its Parse and once in its Append. The two lists agree today, but nothing keeps them in step, so a mistake in one order or width would quietly produce archives we cannot read back, or misread ours. I want each record's layout stated in exactly one place, so reading and writing cannot disagree. Parsing and writing should produce the same bytes and values as now, including size and signature rejection.

Right now each record type has a hand-written Parse that gets a FieldReader from the helper Fields(bytes, size, signature) and calls Take16, Take32 or Take64 in order. A matching Append calls Put32 for the signature and then Put16, Put32 or Put64 in what should be the same order. I checked the pairs for EndRecord, Zip64EndLocator, Zip64EndRecord, CentralHeader and LocalHeader, and they agree. So this is not fixing a wrong byte. It is removing the chance of one. A field moved or widened in only one of the two lists would round-trip wrongly, and it would not fail to compile.

My plan is to write, for each record, one function that visits its fields after the signature in format order and hands each field to an "io" object. The reader is one such object: it fills a reference to a uint16_t, uint32_t or uint64_t from the current position and moves forward by that width. The writer is the other: it Puts the value. Parse and Append then become one-liners over a shared template that checks Record::kSize and Record::kSignature before reading, and writes the signature before the fields. A local header's fields are the central header's fields minus a few, in the same order, so I pull that shared run out once. The central header adds version_made_by before it and the comment, disk, attribute and offset fields after it.

I considered a table of offsets and widths instead. It would still need per-field accessors, and it would put a second description of the widths next to the struct declarations. Overloading on the field's own type is better, because the declared member type becomes the only statement of the width. The cost is that each member has to be exactly one of the three unsigned widths, or the visitor will not compile. I still need to look at the struct declarations to confirm they already are. Append has to copy *this, since the visitor takes the record by non-const reference so that one function serves both directions. The records are small, so the copy is cheap.

DataDescriptor does not fit this pattern. Its signature is optional, and its sizes are 4 or 8 bytes depending on zip64, so the same member changes width. Once FieldReader only fills typed references, its old Take calls no longer exist. I will read it directly with Get32 and Get64 at offsets computed from size_width. The existing length check of 4 + 2 * size_width still guards those reads.

The rejection behaviour has to stay as it is: too short, or the wrong first four bytes, gives nullopt before any field is touched. The reader never checks bounds itself, so the kSize check in the shared parse path is what keeps it inside the span. Each record's kSize still has to match the sum of its visited widths plus four. That is unchanged, but it is now easier to check.

For tests, the existing ZipRecords test already checks several central header offsets. I will add the ones that matter most after reordering: comment_length at byte 32 and external_attributes at byte 38, along with the existing local_header_offset at 42. Together with a round trip through Parse, that confirms the shared run and the central-only tail land where the format puts them.